On high-DPI screens, skinned dialogs show their background and icon at the wrong size. On scaled displays the skin bitmaps come out blurry or at double size, and the window takes its size from physical pixels. The dialog should look and size itself the same as it does at 100% scaling, and use sharp images when the skin supplies them.

Right now CSkinDialog::LoadBackground builds m_imgBackground straight from QImage(strPath) and resizes the dialog to m_imgBackground.size(). That size is in image pixels. When a high-resolution image is in play, its pixel size is larger than the logical size of the window, so the dialog ends up too big. In paintEvent the icon is drawn with painter.drawPixmap using a source rectangle in logical coordinates, m_rcIcon.size(). For a pixmap whose device pixel ratio is above 1, that rectangle would cut the wrong part of the image. The slider, progress, button, scroll bar and task notifier are all moving to LoadSkinImage with devicePixelRatioF(), all but the button to LogicalSize and the slider to DrawPixmapPart, so the dialog should use the same helpers rather than calling setDevicePixelRatio by hand.

I keep the SkinLimits::WindowFits check on QImageReader(strPath).size() as it is. It still guards the size of the file on disk. Whether m_pixIcon is loaded with a ratio needs a separate look. DrawPixmapPart probably scales the source rectangle by the pixmap's ratio, so at ratio 1 nothing changes. BuildWindowRegion probably also reads m_imgBackground, so I need to check whether it works in logical or physical pixels. A test should load a skin at ratio 2 and check that the dialog size equals the logical image size, and that the icon crop covers the same region it covers at ratio 1.